The code that refreshes the cached store view, rebuilding it when the store has changed and letting the old one go only after the lock, is written out twice. Saving the cache file needs the same view. That logic should live in one place, and the cache file's format should stay separate from the index's own locking.

Right now `View()` and `BeginStoreBuild()` each hold their own copy of the same block. If `dirty_` is set or `cached_` is empty, they move `cached_` into `retired`, take a fresh `store_->View()` and clear `dirty_`. `SaveToFile` needs exactly this under `mu_`. The header comment also says the cache code lives in cache.cpp, which leaves it unclear where the format ends and `Index`'s locking begins. I'll add one private helper, `currentViewLocked(retired)`, for use with `mu_` held exclusively. It returns a reference to `cached_`, so callers must copy it before they unlock. It hands the replaced view back through `retired`, so that view is freed after the lock, not under it. I'm not returning a fresh `shared_ptr` because that would hide where the old view gets destroyed.

`SaveToFile` and `LoadFromFile` move into the index source, and the byte work goes through cache.h. Saving takes `saveMu_` before `mu_`. It copies the view and `changes_`, then writes without holding `mu_`. It clears `diskDirty_` only if `changes_` is unchanged. `BeginStoreBuild` still leaves `before_` null when the store is empty. A test should check that names and out-of-range values survive a round trip through the cache file.